The codec OSD model drops font bytes it cannot accept without raising anything. It only counts them. A font byte written while the character generator control is not 1, or past the font's end, should be reported as a protocol fault naming the module. That way, host software that misuses the OSD shows up in tests.

Today the Data handler takes only the FPGA state and the byte. When a font byte can't be taken, it bumps fontDropped and returns, and nothing reaches the unit. The cause is that Data has no access to the Unit or the module number, so it can't call unit.ProtocolFault. I plan to pass the Unit and module index through from PortByte, which already has both. I prefer that to keeping a Unit pointer in the model. The fault text names the module. It splits the two reasons on whether fontAddress is still below kFontBytes: if so, the control is not 1; if not, the write ran past the font's end.

The header comment should list this fault, and the signature changes in both places. The existing character-generator test drops two bytes, so it now has to expect both messages. A test should pin down that dropped bytes still count and that each reason produces its own fault text.